Users want a hold-to-play hotkey: playback runs while the key is held down and pauses when it is let go, like a push-to-talk button. Today a hotkey fires only when it is pressed, so every play needs a second keystroke to pause. This matters for transcription work, where quick start and stop by holding a key saves effort.

Right now HotkeyRegistry::Load connects only the backend's pressed signal, and its handler sends the id on to ExecuteHotKey, which runs the command of the matching record. Nothing listens for a key going up. The backend now reports released, and ReleaseHotKey pauses when the id belongs to the hold-to-play record. So Load needs a second static connection, releases, disconnected and connected again on each Load just as presses is, so that reloading never stacks duplicate handlers. Load also has to call LoadHoldToPlay. I put that call after LoadTimeStampKey, alongside the other settings that follow the key file's records, because the hold-to-play record probably comes from those settings.

The hard part is in the X11 backend. Xvfb, and Xorg without detectable auto-repeat, repeat a held key as a release followed by a press with the same timestamp. A release must therefore settle for a short while before it counts. It must also count when Ctrl goes up before the key itself. The tests should pin this down: exactly one release per hold in both repeat styles, none while the key is still held, and one release when the modifier is let go first.